Frame labels are matched by the case rule of the movie a clip came from, not the movie whose script does the jump. When a SWF 6 root calls gotoAndStop("mark") or GoToLabel "OTHER" on a clip loaded from a SWF 7 movie, the label goes unfound. Each script should follow its own movie's case rule.

Today MovieClip::findLabel compares every label with namesEqual, using the caseSensitive flag from the clip's own context(). gotoLabel delegates to it. Both opGoToLabel in the interpreter and resolveFrame (used by gotoAndStop and the like) call these with no rule of their own. So a loaded clip keeps its movie's rule even when code from a movie of another version drives it. Everywhere else, names follow the running code's version, so labels are the odd one out. I'll add findLabel and gotoLabel overloads that take the case rule explicitly. The existing signatures stay and forward context().caseSensitive, so other callers keep working. The two script paths will pass m_rt.caseSensitive and rt.caseSensitive.

The ClipLoadingTest version-rules test should gain labels "Mark" and "Other" on later frames of the loaded movie. It then checks holder's _currentframe after gotoAndStop("mark") and after GoToLabel "OTHER". A root of SWF 6 or lower should reach frames 2 and 3. A root of SWF 7 or higher should stay on frame 1.